When a cap is in force, the sweep finds its cut over a histogram of whole calendar days. That table is sized for every day a packed time can fall on, however few days the folder actually covers. When the files sit in a few days, or within a single day, the cut lands in a crowded bucket. Then the sweep has to list the folder again and count that day in two-second steps. The cut should be found at a resolution that fits the span of times the folder really holds, in a small fixed amount of memory, so the extra listing is rarely needed.

Today PlanCaps sums eligible files into a vector of DayBuckets() tallies, one for each day from 1980 to 2107 plus the first, and runs FindCut over it. If the cut's day holds at most kStepNamesHeld files, it sets hold_day and the deleting listing holds that whole day. Otherwise a second listing fills a 43200-entry vector of two-second steps for that day. The resolution is fixed no matter where the files actually lie. A folder whose files all fall on one day gets a single useful bucket out of tens of thousands, and it always pays for the refining listing once that day is crowded.

I want a histogram with a fixed number of buckets, kHistogramBuckets of them, spanning only the steps seen so far. Each bucket covers 2^shift steps and is aligned to its width. A step that falls outside the buckets first moves them, and if the span no longer fits, doubles the width and merges neighbours. Place recomputes the narrowest shift that covers lo_ through hi_ and centres that span in the buckets, so a run of steps on either side rarely forces another move. Because the shift only grows and buckets are aligned, every old bucket's FirstStep shifted down lands in exactly one new bucket, so merging loses nothing. Steps become a single number through StepIndex, day times kStepsPerDay plus step, so one comparison against a range replaces the day and step logic. The plan then carries the half-open range cut_from to cut_to instead of cut_day, cut_step and hold_day.

The kept newest need care. Today they are added to the day tallies and subtracted at the end. With buckets that move and merge, I would rather not count them at all until a file leaves the newest set. Otherwise a kept file far from the rest would stretch the span and coarsen every bucket. So when keep_newest is set, a file pushed out of the heap, or a new file that loses to the heap's top, is what gets added. Swapping it with the heap's back makes the displaced one the one counted. When keep_newest is zero, eligible files go straight in.

Edge cases matter here. If the cut is not reached, I set cut_from and cut_to to the maximum value so every eligible step counts as before the cut. If the cut bucket holds few enough files, or is already one step wide, refining cannot help, so the deleting listing holds it directly. A one-step bucket still keeps the existing bound on how many are held. The refining listing reuses a fresh histogram fed only steps inside the cut bucket. If the inner cut is not reached, cut_from becomes cut_to, so the whole bucket goes and nothing is held. I also record cut_files. CappedSweep can then reserve the held vector up front, capped at kStepNamesHeld, so a full bucket does not briefly exist twice while the vector grows.

The header comment, the CapPlan fields and the sweep's range checks change together. Anything else that reads cut_day, cut_step or hold_day probably needs a look.

For tests, the histogram on its own should be checked against a small bucket count. Each step must land in the one bucket that spans it, the width must be the narrowest the span allows, and totals must be preserved. The cases should cover falling steps, a burst on one step, the range's first and last steps, and out-of-order spread. The existing crowded-day test needs one much older file that the age rule leaves. Otherwise the narrow buckets would avoid the refining listing it means to exercise.